Texts drawn through a kept paint cache can come out in a stale font. If the application's font changes, a canvas or picture that already has texts kept may keep drawing them as before. A change of font size that rounds to a different pixel height must also be picked up. Separately, painting one picture while another is still being painted can drop texts the outer paint still needs. Either way, kept drawing should always match what a surface with nothing kept would draw, pixel for pixel. These tests need to pin that down.

Today PaintCache keeps shaped texts in one flat map. The key joins a font key string and the text with a newline. ApplyFont builds the font each time, starting from QGuiApplication::font() and applying the surface's name and size. Text prepares a QStaticText with that font and marks the entry used. EndPaint then erases every entry not used during the paint and clears the flags. So the cache trusts the font key to say everything about the font. If the key does not capture the application font, a text shaped under the old application font is probably still served after it changes. The same happens if two sizes map to one key but to different pixel heights.

The second problem is nesting. The test comment says pictures painted inside another share the kept texts and fonts with it. So an inner PainterGraphics ends its paint with EndPaint on the shared cache. That sweeps out whatever the outer paint has not yet touched this round and resets the used flags mid-paint. The outer paint then draws its later strings after its own entries were dropped or unmarked. The drawing should still come out right, but the kept state is wrong, and this needs to be pinned down.

My plan is to group kept texts under a font entry keyed by font name and pixel height. Each entry carries the QFont, its ascent and its texts. Font() compares the current application font with the one it last saw and clears all fonts when it differs. I compare the resolve mask as well, since two fonts can compare equal while resolving differently. For nesting, the constructor calls BeginPaint, and EndPaint decrements a counter and only sweeps when the outermost paint ends. I considered folding the application font into the string key instead. But then stale entries would only leave through the unused sweep. An explicit clear is simpler and makes the cache's rule visible. The same shared cache also backs TextCount, which now has to sum over fonts.

In this file I add two tests. The first walks a sequence of steps and sets the application font's pixel size before each one. It goes System under 12 and then 17 pixels. Then Arial at 10.4, 10.6 and 10.4 again, which should round to different pixel heights. Then System under 12 again, to catch a return to an earlier application font. For each step I draw "Time 12" into an image with no cache, the fresh reference. I compare it against one PaintCache reused across all steps, and against an ImageSurface picture checked pixel by pixel through PixelAt. The test must restore the original application font at the end so other tests are not affected.

The second test paints an outer picture in Arial 12 and draws "Time". Inside that paint it paints two inner pictures in DejaVu Serif 20, so an inner end could sweep the outer font. Then it draws "Length" back in the outer paint. The result must equal a fresh PainterGraphics drawing both strings with no inner pictures. Painting twice inside checks that repeated inner ends leave nothing broken.

Edge cases I keep in mind: System with size 0 means the application font's own size, so it varies only through the application font. Sizes that round to the same pixels should share an entry. The inner font is unused by the outer paint, but it must not be swept until the outermost end. Whether ImageSurface really uses a shared cache still needs a look when I wire BeginPaint in.